On X11 sessions that have no system tray, the status icon silently never appears, and the user gets no menu and no clue why. When the app starts under X and no tray is available, it should tell the user once, so they know to start a tray or look elsewhere.

Right now QtStatusItem::setMenu fills menu_, attaches it as the tray's context menu and calls tray_.show(). If no tray host exists, QSystemTrayIcon just has nowhere to put itself, and nothing is reported. A later-starting tray is fine, because Qt embeds the icon by itself when one appears. So the only gap is the initial absence, and it only needs a one-time notice rather than polling or retries. I check QSystemTrayIcon::isSystemTrayAvailable() right after show() and call announceMissingTray() from the MissingTrayNotice header, which I still need to look over.

setMenu can be called more than once, so I guard with a member flag, trayMissingAnnounced_, flipped through std::exchange so the notice fires at most once per item. I also restrict the check to the "xcb" platform. Off X, for example in tests, there is no tray, so without that restriction the notice would fire every time. A test should pin down that a non-xcb platform never announces, and that repeated setMenu calls don't repeat the notice.